A window of the program that belongs to another one cannot tell the window manager which window owns it. The manager therefore stacks and focuses it on its own. The program's windows should be able to name their owner, or drop a stale one. They should also be able to put their locked window functions back after the manager has reset them. Without this, the program's windows can cover another program's window that has the keyboard.

Today LockAfterMap finds the X link for a widget and sets the Motif hints to allow only closing (kFuncClose), then flushes. Nothing tells the window manager that one of the program's windows belongs to another. Without that, the program is left to restack its own windows by hand, and that fights the manager. I want to set WM_TRANSIENT_FOR to the owner's X id so the manager keeps owned windows with their owner. I do not want to add more raise or lower requests.

If the owner is null or is the window itself, I delete the property rather than write a bad value, which also clears an old owner. I call owner->winId(), which is why QWidget is now included. For re-applying the Motif lock after the manager has reset it, a small RenewLock that just calls LockAfterMap gives callers a clear name without copying the code. The header needs both declarations. A test should check that the property holds the owner's id, and that it is gone after passing null or the window itself.